The ledger check does not know how the plan tables are meant to look. A ledger file whose plan table has the right name but different columns or constraints should be refused, and correct plan tables and indexes accepted. Otherwise a wrong table gets through and only fails later, during use.

This file keeps the plan tables' definitions in kPlanSchema. The definitions are tables and their keys only, and AddPlanTables, HasPlanTables and RequirePlanTables work from them. The ledger check is being rewritten. Instead of checking a few core tables by column affinity, it will build its list of accepted tables and indexes from CREATE statements: its own schema, the import tables through ImportSchemaStatements, and the plan tables. It then compares each object's words against those statements. For that it needs the plan statements, and I don't want to copy them into the check, because two copies would drift apart.

So I'm exposing a PlanSchemaStatements function that returns every entry of kPlanSchema, in order, as a QStringList. The texts are read as UTF-8. The header declares it and includes QStringList. I'm also adding a comment above the array saying that adding a table here makes it accepted everywhere, and that a mismatch in any column or constraint gets the file refused.

Tests should check three things. A ledger with the plan tables as created passes. A ledger whose plan table drops or alters a column or a key is refused. The returned list matches the array in count and order.